Each call to the script function SetDefaultCamera creates a new perspective camera and never frees it, so a script that calls it repeatedly leaks a camera on every call. Repeated calls should leave exactly one live camera on the menu layer, with the same settings as today.

Today SetDefaultCamera builds a CPPerspectiveCamera inside a CPtr, fills in Fov, Near, Far and the view vectors, and calls Update. It then hands a new CPtr to SetLayerCamera for MenuLayer. Nothing deletes the previous camera when a new one replaces it. The renderer header says Release frees nothing, so every call probably leaks one object. The renderer already keeps and deletes its own interface camera in ownCameras. That is a vector, though, and SetDefaultStates uses only its first slot. So I'm turning ownCameras into a map keyed by layer. I'm adding SetOwnLayerCamera, which calls SetLayerCamera and then stores the unique_ptr under that layer. Storing it deletes the camera that was there before, after the layer already points at the new one. SetDefaultStates has to switch to the InterfaceLayer slot.

If CPRender::Instance is null, the unique_ptr frees the camera when the function returns. Today's code probably leaks it in that case too.

The test should record CPObject::LiveCount, call SetDefaultCamera five times, and expect the count to be unchanged. It should also check that layer 19's camera is still live and has Fov 1.2217305.